Searching a journal for text is slower than it needs to be. Each block is first copied into a folded buffer before it is scanned. Each line with words also builds a string key just to look up its cached answer. Search should give the same results without these per-block and per-line copies, so large files search quickly.

Today linesThatMayHold folds every byte of the block into ScanMemory::folded through m_fold. It then runs std::boyer_moore_horspool_searcher over that copy and keeps a hit only when offset % record + m_bytes.size() <= m_lineWidth. The withWords lambda builds a std::string from each line's raw bytes before try_emplace, even when the line is already known. Both cost allocation or a full pass for every block. Instead I will write Horspool myself and read the raw bytes through m_fold as I go, so no folded copy is needed. The skip table, m_skip, is built once in the constructor from m_bytes. Every entry starts at max(1, m), and each byte except the last gets m - 1 - k. For textLines I add a transparent hash and std::equal_to<> so that find can take a std::string_view. A std::string is then made only when emplacing a new line.

The edge cases are an empty m_bytes (skipped entirely), a match that ends exactly at end, and matches across a line's end, which must still be rejected. The shift comes from the folded tail byte, not the raw one. Because of this, mixed-case input must still match and move along correctly. The folded member goes away, and the headers change to match. A test should check that the same lines are found as before, including overlapping matches, matches at a block's edge, and repeated lines served from the cache.